The narrow ("A") Win32 functions do not read and write narrow text the same way. Some decode it in the current multibyte code page. Others, CompareStringA among them, treat the bytes as UTF-8. The registry, clipboard and FormatMessageA paths also hand UTF-8 back out. A non-ASCII string can therefore compare, round-trip or measure differently depending on which API touched it. Every narrow entry and exit point should follow one narrow code page rule, so that text a program passes in comes back out in the same encoding and with the same byte counts.

In this file the narrow helpers disagree. FromMultiByte and GetStringTypeA build an NString with GetBrixMultiByteEncoding(). CompareStringA constructs NString from a bare std::string_view, which probably means UTF-8. So CompareStringA on bytes from the ANSI code page can decode differently from GetStringTypeA on the same bytes. The same split runs through other files. The registry enumerators and FormatMessageA copy out GetStdString(), which is UTF-8. The clipboard reads bytes with the string_view constructor, and GetRegistryString with the std::string one. Other files construct NString with GetBrixMultiByteEncoding() themselves, one call at a time.

Rather than fix each call site with its own explicit encoding argument, I want one header, Text/BrixNarrowText.h. It holds NarrowToString (pointer, or pointer and length), NarrowToWide and StringToNarrow, and every narrow conversion routes through them. The old Brix* wrappers in the file-function header become thin forwards so their callers keep working. Null inputs were mapped to empty by several of the local helpers. The shared NarrowToString(LPCSTR) must keep that behaviour so those helpers can simply forward. Whether NarrowToWide does the same still needs a look, since FromMultiByte here did not check for null before.

Lengths need care. CompareStringA still measures with strlen or cchCount in bytes. GetStringTypeA still converts only textBytes and adds the terminator back itself. On the way out, RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA must size and copy the narrow string, not the UTF-8 one. Otherwise the ERROR_MORE_DATA checks and the reported counts go wrong. Tests should check that CompareStringA on non-ASCII code page bytes agrees with CompareStringW on the converted text, and that the length checks in the registry enumerators count narrow bytes. They should also confirm that a null narrow name still maps to empty.